Corvane cannot keep a working state today. When the viewer closes, the genome folder, the view and the marked regions are all lost, and there is no way to save them to a file and open them again later or on another start. Users want File-menu items to save a session, open one, pick from recently used sessions and reopen the session of the last exit. They also want to start the program with `corvane --session FILE`. A session that names another genome should open in a new window in place of the current one.

GenomeWindows already owns the main window and the genome-folder side of the File menu. It hands the menu a GenomeFolderHooks struct of callbacks and keeps the recent genome folders in a stored list. The window itself has nothing for sessions, and opening a different genome already means a new window. So opening a session belongs in GenomeWindows: it reads the file, calls Open on the session's folder, then tells the new TForm1 to apply the view and regions. I'll add a parallel SessionHooks struct covering open, recent, reopenLast, hasLast and saved, rather than have TForm1 reach back into GenomeWindows. This keeps the same shape as the genome-folder hooks.

The state lives in a state folder ($XDG_STATE_HOME/corvane, through viewer/session_state.h). It is optional. Without it, RecentSessions returns nothing, and remembering and saving the last session do nothing. Edge cases: an unreadable session file shows an error and returns false. A session whose genome folder fails IsGenomeFolder is refused with a warning, and the open genome stays. Recent sessions whose files have vanished are filtered out when listed. SaveLastSession runs at exit with nobody to answer a box, so a write failure goes to standard error only. It also does nothing when no genome is loaded. Reopening the last session passes remember=false so the state-folder file neither enters the recent list nor becomes the window's session file.

Elsewhere, TForm1 needs CurrentSession, ApplySession, SaveSession and the menu items, and main needs the --session argument and a call to SetStateFolder. Tests should pin down three things: a refused session leaves the current window untouched, the recent list puts the newest first and drops missing files, and OpenSession with remember=false leaves the recent file unchanged.